FlagSet::Parse reports failure through an out-parameter plus an extra outcome value. Callers must declare an Error up front and switch over three cases. Make flag parsing report errors the way other fallible calls in the codebase do, so callers handle failure uniformly.

Right now Parse takes an Error* and returns kParsed, kHelp or kError. On kError it writes a message naming the offending flag or argument, such as "unexpected argument" or "flag needs an argument". Every caller pre-declares an Error, and the three program callers switch on the outcome and read the out-parameter only in the kError branch. That lets the error be ignored or read in the wrong state. Other fallible calls, like the endpoint configuration and info reads, are probably moving to returning a Result. Parse should do the same: return Result<Outcome> and drop kError so the enum holds only real successes, kParsed and kHelp.

Each early return in the parser becomes a plain return of the Error, and the message text stays the same. The three callers change to check ok(), print the message and usage and exit with 2, then test for kHelp. I keep the help exit code each caller already has, 0 in two of them and 2 in one. The test helper stores an optional outcome, which is empty on error. It should still pin down the exact error messages and confirm that failure yields no outcome.